In the ValueEncoding test that checks decimals read exactly as the general conversion does, the fixed sample texts are packed several to a line in uneven widths. That is hard to scan and does not match the layout the project's formatter produces. The list should be reformatted for readability, with its contents unchanged.

The test DecimalsReadExactlyAsTheGeneralConversion starts from a hand-picked vector of edge-case strings: signs alone, a lone point, leading zeros, doubled points, values just past 2^53, a long fraction, a number beyond the 64-bit range, and misplaced minus signs. After that it generates 20000 random texts from a std::mt19937 seeded with 7. The hand-picked list is wrapped by hand, some lines short and some long, so it reads badly and probably is not what the formatter would produce. I want one entry per line, which is most likely the formatter's own output once the initializer is too long for a single line.

Only whitespace and line breaks change. The strings and their order must stay exactly as they are, because the test's comparison depends only on their contents and not on position. The random loop, its seed and the assertions are untouched. No new test is needed. A check that the test still passes and that all seventeen fixed texts are still present is enough.